When the pilot picks an arrival approach after the STAR, the route keeps only the STAR's common legs. The STAR's legs for the approach's runway never come in, even though the runway is then known. So CHINS4 for 16R into KSEA does not end at EDMND, where the ILS 16R begins, and the plan has a needless gap. OLM5 for 16L likewise stops short of HAROB. The STAR's runway legs should be inserted once the approach names the runway, so the arrival joins the approach as published. The VNAV flight test through the gap should still hold.

Today choosing an approach clears approach_info, selects the approach transition, inserts the approach and finds the IAF transitions. Nothing revisits the STAR. A STAR's runway-specific legs only reach the preview once the runway is known. A STAR chosen before the approach was therefore built without them, and it stays that way after the approach fixes the runway.

The fix belongs in choose_approach, before select_approach_transition. The alternative is to rebuild the STAR only at EXEC, or in the approach-insert path. But the transition selection and the gap handling have to see the STAR's final last leg. Only then can a runway leg that ends at the approach's first fix merge with it instead of leaving a discontinuity.

The rebuild reuses what the STAR page already uses: find_star_index on sel_star, find_star_runway, then insert_star_appr_legs. It must do nothing when no STAR is chosen. That means an empty sel_star, the "------" placeholder, or an index below 1. Without those checks, picking an approach with no arrival would reach the STAR insertion with nothing selected. I'll declare the new function in the procedure-legs header next to the other STAR builders, with a comment saying it is a no-op without a STAR.

This shifts the indices in the existing VNAV test, theDescentFliesThroughTheGapToTheApproachsConstraints. It asserted DISCO at index 5 and ZOSIM at 6, and it compared to_waypoint_index against 6 and 7. OLM5 now brings its 16L leg HAROB, so the discontinuity moves. The test should find the DISCO index by scanning the active plan up to active_plan_last. It should assert that HAROB sits just before the gap and ZOSIM just after. The ZOSIM and FOURT checks then become gap + 1 and gap + 2. That route still has a gap, because HAROB is not the approach's first fix, so the descent-through-the-gap expectations stay meaningful. While there, I'll wrap two over-long lines in fly_with_the_pilots_hold.

A new pages test should cover the joining case. It flies KYKM to KSEA via YKM, V4 and NACHS, chooses CHINS4 and then the ILS 16R, and executes. The active plan's tail should read CHINS STAR, MAPLV STAR, EDMND APPR, CARRO APPR, KSEA, with no DISCO. EDMND appears once, as the approach's fix, so the STAR's runway leg has merged into the approach. That pins down both the runway legs arriving and the gap not appearing.